When anonymising inactive readers, the user is asked whether to archive the data first. If they say yes and the archive fails, anonymisation still goes ahead. Since anonymising can only be undone from an archive, a failed archive should stop it and leave the data untouched.

Today SharedDesk only has an `archiveWanted` signal. `listInactiveReaders` emits it after the user agrees to archive, and MainWindow connects it to `archiveDataFiles`. A signal returns nothing, so the tab never learns whether the archive was written. It moves straight on to `choicesNow` and `AnonymiseReaders`. That gap is the bug: it lets irreversible changes run with no backup. I'm replacing the signal with a `std::function<bool()> archiveNow` member on the desk, which the frame sets in `AnswerTheTabs`. Its boolean result then gates the anonymisation. I considered a reply signal or an out-parameter, but both are clumsier than a direct callable. The frame's archive routine must return bool and explain any failure itself, which is why the handler becomes `ArchiveDataFiles` returning a result. I still need to check that routine's other callers.

Answering "no" must still anonymise without an archive. Because of the short-circuit, `archiveNow` is called only after a "yes". An unset `archiveNow` would throw when called, so wiring it in `AnswerTheTabs` matters. A test should cover three cases: declining still anonymises, a failed archive leaves the readers unchanged, and a successful archive goes on to anonymise.